Scenes that hold many skinned models slow down badly as the model count grows. Each model brings its own bind pose. Both adding bones to those poses and tearing the scene down get slower per model as more models exist. A crowd of characters should scale linearly, so that ten times the models costs about ten times as much. I want that fixed, and I want a benchmark that makes and destroys thousands of per-model bind poses, so the scaling is measured and kept in check.

Right now every live pose of the process sits in a plain vector returned by LivePoses. When a bone is added to a bind pose, KDuzPose::Add walks that whole vector to check the node's bind matrix against the other bind poses of the manager's scenes. When a pose dies, its destructor searches the vector for itself. Going by the old comment, a dying node also asks every pose of its manager to drop it. With one bind pose per model, each add, each pose destruction and each node destruction costs work in proportion to how many poses exist. Building and then destroying a crowd is therefore quadratic.

My fix is to index the other way round. I keep a multimap from node to the poses that hold an entry for it, with one mention per entry. Add checks only the poses that hold the node, and DeleteEntries removes the pose's mentions. LivePoses becomes a set, so inserting and erasing a pose stays cheap. A global index is a better choice than a per-manager list because a pose can outlive its manager's hold on it, so it has to stay reachable until it is destroyed. Both containers are heap-allocated and never freed, since poses may outlive static destruction. One edge case is a pose that holds the same node twice: ForgetHolding erases one mention per call, which matches one mention per entry. The path where a dying node drops itself from poses probably needs to move over to the index too, and I still need to check that.

The benchmark should create N bind poses with 20 distinct bones each, connect them to a scene, and destroy the manager, all inside the timed region. Node creation stays untimed. It should run at 1000 and 10000 models, and any refused add should be reported as an error.